Each Tensor method's parameter list is written down twice. The binding code has an argument spec with names and a separate required count. The class registration has a hand-typed text signature such as "add($self, other)\n--\n\n". For matmul, the False defaults of transpose_a and transpose_b also appear a third time, in the call code. Nothing keeps these copies in step, so a rename or a new optional flag can leave `help()` and `inspect.signature` wrong. I want one declaration per method to drive argument binding, defaults and the published signature, with the visible signatures and error behaviour unchanged.

Today each body in this file builds its own spec from a std::array of string_view names plus a hand-written required count, such as kAddSpec{"add", kOtherParams, 1, "Tensor"}. Everything sits in the anonymous namespace, so only the body can see it. The registration table elsewhere repeats the same names in a literal docstring signature. For matmul, the fact that the two flags are optional lives in two places: the required count of 1 and the false passed to convert_or in the body. That duplication is the whole problem. There is no bug in the arithmetic itself.

The fix is to make the parameter list richer. A Parameter carries a name and, where there is one, the default's source text, like {"transpose_a", "False"}. The spec then takes that array and probably derives both its length and the required count, so the explicit count disappears. The spec also becomes the thing that registration consumes. So I move kTensorAddSpec, kTensorSubSpec, kTensorMulElementwiseSpec and kTensorMulScalarSpec out of the anonymous namespace and declare them extern const in the header beside the bodies. Because that declaration comes before the constexpr definition, the definition keeps external linkage. The parameter arrays can stay internal, since the spec only refers to them. I prefer this to keeping separate docstring literals and checking them with a test, because a test catches drift but leaves the second copy in place.

Beyond this file, the same reshaping applies to every spec: inplace, matmul, tensor_type, softmax and cross-entropy. fast_record has to accept a spec instead of a name plus string. Binding also needs a convert_or_default that reads the declared default, so the matmul body stops hard-coding false. How that default text maps to the C++ value still needs a look, so that "False" really yields false for extract_bool. Specs without a class name, like softmax's, must still produce a sensible free-function signature.

Tests should pin down the following. Each method's __text_signature__ matches the old hand-written form. matmul called without flags behaves as transpose False. Too few or too many arguments, and unknown keywords, still raise the same errors as before.